When the output root puts its directory bracket near or past column 57, building the status file name misbehaves instead of giving a usable name. Near the limit the ".status" suffix should be cut to the columns left. Past it, the root should stand unchanged.

Today build_status_path sets the name column p to the column of the ']' (or 1 without a bracket). It scans right while p stays within kLastScanColumn and the character is not a blank or a dot. Then it writes ".status" padded to kSuffixEndColumn - p + 1 columns. When the bracket sits beyond column 58, that width is negative. The negative int is probably converted to a huge size when handed to textio::fixed_width, so the call goes wrong rather than leaving the name alone. I clamp the width at zero with std::max. An empty suffix then replaces nothing, and the returned column still reports where the name starts. A bracket in column 55 leaves three columns, so ".st" overwrites "]x." and the "y" after column 57 survives.

I also make the size_t conversions explicit in the replace call. The test should pin both cases: the cut suffix at column 55 and the unchanged root at column 61. A root that cannot take the result numbers is refused separately, before any ion runs.